Today, switching a design from the seismic case back to the normal case throws away the seismic dialog's choices: its method, Kh, Kv, and the check criteria. Adding a fence does the same. The user then has to enter everything again, and a file saved in the normal case loses the seismic settings. Both cases' settings should be kept and go back into effect when the user returns to that case.

When a short-term fence load forces the normal case, ForceNormalCaseForShortTermLoad zeroes Kh and Kv and resets the coefficient. It also unloads kForm20, which clears the seismic dialog's method. The 常時 button does the same unloading, and the 地震時 and 常時 buttons also clear the other case's criteria dialog. The comment justifies the unload by saying the seismic method would otherwise make the next coefficient computation produce KAE. If the normal-case calculation never reads the seismic dialog, which the selection reading should confirm, then the unload only destroys user input.

I'm dropping the Unload(kForm20) here, the same as in the 常時 handler, and rewriting the comment. Kh and Kv still go to 0, and the KA coefficient still has to be given again, so a KAE value never reaches the normal case. The fence test should check three things: the dialog still has opt_K1 set, the effective selection reads kNone, and the stored selection still reads kK1. A file-round-trip test should check that the seismic settings are restored after a save in the normal case.